The audio device tests pin down two behaviours we do not want to promise. One is that suspend and resume leave a channel the application paused still paused. The other is that a failed PlayMusic on a missing file stops the music already playing. These tests should go, with similar over-specific tests elsewhere in the suite, so the suite checks only the behaviour we commit to.

Two tests in this fixture go beyond the core channel contract. SuspendAndResumeLeaveAnApplicationPausedChannelPaused plays tones on channels 8 and 9 and pauses 9. It then checks that Suspend pauses source 8, and that Resume brings 8 back to AL_PLAYING while 9 stays AL_PAUSED. PlayMusicOfAMissingFileStopsTheOldMusic starts a tune from a temp WAV, then calls PlayMusic on a path that does not exist. It expects -1, a MusicState of 0 and channel 32 stopped. Both fix details of suspend bookkeeping and failure handling that are probably not meant as guarantees. Keeping them would lock in those semantics.

I am dropping both tests outright rather than loosening their assertions, because a weaker version would still pin the same contract. The channel-state test before them and ThreeChannelFileGivesAnEmptyBuffer after them stay as they are. The same pruning runs across other suites: the collector, ogg decoding, screenshots and string round trips. I should check that TempFile, ToneWav and String are still used elsewhere in this file, so nothing is left unused. Nothing new needs testing. The remaining suite should still build and pass.